The creation tests repeat checks that other suites already own. They re-verify where the audio lies in a written CDG file, the pack parity and graphics-pack counts, the exact subcode sectors at the timing limit, and the full byte contents of saved RWS and BMP files. They also carry a second, one-off progress callback just to cancel a job. This makes the file long, heavy on includes, and brittle: a format change breaks several suites at once. I want the creation tests to cover only creation behaviour, with each check living in one place. For the save functions, the tests should confirm that a failed save reports the file path.

Right now the worker test in this file checks more than creation. After asserting the CDG file size, it splices the audio back out of 21 sectors and compares it with the song and its zero padding. It then runs a PackChecker over the whole file and expects 770 × 4 graphics packs with no failing Q or P parity. The target-timing test reads single subcode bytes at sectors 769 and 770. The RWS/BMP test rebuilds the pack stream and compares it byte for byte with the saved RWS. It also reads the BMP back through the platform codec and compares every pixel of the 288×192 visible area plus a palette entry. All of that belongs to the writer, layout and command-line tests. Those suites are also being trimmed, so I still need to look over them and confirm each dropped check really is covered there before I lean on it.

For the worker test I keep the size assertion, which pins that the graphics outlast the song. I replace the audio splice with a cheap sanity check: the first 64 bytes of the file are the first 64 bytes of the song. The timing test keeps its size and its check that the song starts at sector 620. Its per-sector subcode probes go. The RWS/BMP test disappears as a separate case. What remains is creation-specific: a save into a missing directory fails. I'll fold that into the build-failure test. Each failing save should report an error whose text contains the path it tried, for both SaveRwsFile and SaveVisibleBmp. I need to check that both results really expose an error() carrying that path, since the old test only looked at the boolean. The existing check that saving a blank AuthoringState as BMP fails stays.

The MP3+G test defines its own Canceller struct beside the shared Codes collector. Rather than keep two callbacks, I'll teach Codes to cancel. It holds an optional job pointer and a counter that arms when a kProgressSteps with value 100 arrives, which marks the start of the song's encoding. On the second kProgressStep after that it calls CancelJob. That matches the old Canceller exactly: its counter started at 1 and fired at 3. When the pointer is null, Codes behaves as before, so the other tests are unaffected. One thing to check is that CancelJob is called while the Codes mutex is held. That is only fine if CancelJob never calls back into the progress callback on the same thread, so I need to look at what it does.

The directory listing currently sorts file names and compares them with song.wav and song.zip. I'll compare only the entry count, 2, and separately assert that the zip exists. Together with the song being the input, that still proves the intermediate CDG file was removed. After the cancelled run, a count of 2 proves both that the CDG beside it is gone and that other.zip was never written. I can't see a way for a wrong pair of files to pass that check here.

With the pack checker, file utilities, messages, BMP codec, disk-full support and the threading and timing headers no longer used, their includes go. I need to make sure nothing left still depends on them, including std::distance, which is declared in the iterator header, not one of those already present.

What the remaining tests should pin down: the worker writes a CDG of the expected length that opens with the song. The MP3+G path emits the expected code sequence and leaves only the song and the zip. A cancel during encoding leaves the directory unchanged and reports cancelled. Target timing fixes the file length and the song's offset. Build and save failures report clearly, with failed saves naming their path.